The rendering benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the frame allocation in the projection benchmark, and the long single-line `BENCHMARK(...)` registration chains for the projection, bilinear enlarge, dither, skew and rotated blit benchmarks. Running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file to read as the formatter would leave it, with nothing else different: the same benchmarks, the same thread arguments, units and timing mode.

Today the benchmark file registers each benchmark with one long fluent chain: `ArgName("threads")`, then one `Arg` per thread count, then `Unit(benchmark::kMillisecond)` and `UseRealTime()`. `BM_Projection` takes 1, 2 and 6 threads. `BM_BilinearEnlarge`, `BM_Dither`, `BM_Skew` and `BM_BlitRotated` take 1 and 6. Each of these chains sits on a single line that is too long for the project's column limit. So does the `createSolidColourImage` call that allocates `frame` inside `BM_Projection`. Nothing is wrong with how these behave. They just are not what the formatter produces, so anyone who formats the file gets a diff they did not write.

The fix is to apply the formatter's layout by hand, or simply run it. When a call chain like these cannot fit on one line, the formatter's convention is one call per line with a continuation indent. I follow that rather than wrapping the chain at arbitrary points, because any half-wrapped version would be reformatted again on the next run. For the `frame` initialiser the formatter's choice is to break after the `=` and put the whole call on the continuation line, since that fits. I keep that instead of splitting the argument list. I could shorten the lines another way, for instance with a local alias for `render_bench` or a helper that registers a benchmark with a thread list. That would be a real code change in a file whose only problem is layout, and it would hide what each benchmark actually measures.

The same formatter pass touches other files, and those need to agree with the bench file. In the `renderProjectionScene` declaration and definition, the `textures` and `quads` parameters now pack onto one line, with `output` on the next. In the rasteriser, the `drawTriangle` loop body moves to its own line and the two `std::clamp` initialisers for `col` and `row` break after the opening parenthesis. The `camera.position` brace initialiser is repacked, and the range-for over `projectionFaces` breaks after the colon. All of these are whitespace only. The declaration and definition must still match exactly in parameter types and order, and I want to confirm that. Any other files with overlong lines probably deserve a look in the same pass, so the whole tree formats cleanly.

The edge cases are about keeping meaning intact. In every registration the `Arg` values and their order must stay as they are, because the order sets the order of the benchmark runs and the reported names. No `Arg` can be dropped or duplicated while splitting lines. `UseRealTime()` must stay on every chain. The comment in `BM_Projection` says the rasteriser runs on the calling thread whatever the setting, and wall-clock time is what makes that visible. Nothing inside the timed loops changes.

To verify, running the formatter over the touched files should leave them unchanged. The project should build with no new warnings. A benchmark listing should show the same names and thread arguments as before: `BM_Projection` with threads 1, 2 and 6, and the other four with 1 and 6, all in milliseconds and real time. Any existing tests of `renderProjectionScene` should pass untouched, since the signature only moved across lines.